Filling an ordered query result (one with ORDER BY) is slow on large results. Every row the provider yields is inserted one at a time into each of the result's indexes, the ordering index among them, so a big result pays a full tree insert per row per index. Ordered results of many thousands of rows should fill much faster. The rows, their order, DISTINCT behaviour and the FMaxRecords cutoff must stay exactly as they are. A failure partway through the fill must not leave the indexes half-built.

PopulateResultSet walks the provider's records inside a TFillScope. For each one it clears the record buffer and stores each column, plus the bridge's record address and modify flag when there is a bridge. It skips the row when Distinct is set and the key already exists in C_IDXDISTINCT, and otherwise calls AddRecord(false), counting until FMaxRecords. AddRecord maintains every index per row, which is what makes an ordered result expensive. The header now has BeginBulkIndexes, which defers indexes whose keys cannot collide (those with FBuildUniqueIndexesAtEnd) while the table is empty. AddRecord then hands their keys to CollectDeferredKeys, and FinishBulkIndexes builds the trees from the sorted keys.

I switch this on only when C_IDXORDERBY exists and C_IDXDISTINCT does not. The DISTINCT index has to be live, because KeyExists checks each row against it, so mixing deferral with it is not worth the risk. When there is no ordering index I leave the fill alone. After each AddRecord I call SpillDeferredKeys so a large result keeps the collected keys' memory bounded. The FMaxRecords break still leaves the loop normally, and FinishBulkIndexes then builds from whatever rows were added. The whole loop sits in a try. On any exception AbandonBulkIndexes stops the deferring and the exception is rethrown, so the caller can discard the half-filled result. Per the header, FinishBulkIndexes raises 9729 if a key repeats in a unique index, the same way AddRecord would.

Tests should compare ordered results filled this way with the expected order, including ties on the ORDER BY key, a query with FMaxRecords set, and DISTINCT combined with ORDER BY, which takes the old path. They should also cover a provider that throws partway through, leaving the dataset usable afterwards. It is probably worth checking whether the raw-copy path uses the same begin, spill, finish and abandon sequence.